Listings from reamwise's command line print in plain text only. There is no way to ask for syntax colouring of keywords, strings and comments, and no way to see which languages could be recognised. Users want to switch highlighting on or off from the command line and to choose a monochrome look for grey printers. They also want to name the language when the file name, #! line or mode line would guess wrong, and to list the languages highlighting supports.

The main program's usage text documents encoding, force and settings. Right after parsing it handles help, version and listPrinters by returning early. The parser now gains --highlight with an optional mono or color value, plus --no-highlight, --language and --list-languages, and I need to wire these into main. The listing request is like --list-printers: it needs no window and no print run. So I return right after the listPrinters check. It writes languageList() to standard output through platform::writeStandardOutput, tagged "reamwise", and exits with kExitOk, or kExitSomeFailed if the write fails. This matches how a failed output write is reported elsewhere. Printing the list inline in main would duplicate the formatting, and the completion relies on the "name first" layout that languageList owns.

The usage text needs the new options and an example run with highlighting, kept within the existing column layout. Because highlight and language count in printOptionGiven, giving either implies --batch. A test should pin down that --list-languages sets listLanguages. It should also check that the list has one language per line with the name first, and that the run exits 0 when stdout is writable.